The entry acts test checks that each act, such as deleting the last piece from the month list, is whole or not at all when a sync fails at any position. It never checks the same promise when the disk itself runs out of room. A nearly full disk is a realistic failure: the act must either leave the books as they were, reported to the user as a full disk, or finish completely. We want that case covered on a real small disk by the suite's short-disk entry. Outside that setting the test should skip or fail clearly instead of filling the developer's own disk.

Today the single test, EachActIsWholeOrNotAtAll, does everything inline. It adds three pieces to the DP journal, the last with five lines. It builds one act, "deleting the last piece", which opens the month list, moves to the row three from the bottom, queues a Yes answer and presses Command4. The screen check compares the grid to a fresh one. It then loops over a pointer list holding only that act, runs TryEveryPosition on it, and records the figures both with RecordProperty and on std::cout. That loop body prints the counts in a slightly different shape from the property text.

I want a second test that drives the same acts against a real short disk, not an injected sync failure. The support layer is gaining TryOnAShortDisk, which takes the act and a list of free-space levels in KiB. For each trial it fills the folder's file system to that level and then empties it again. So the test body needs the same pieces and the same acts as the first test. Copying them would let the two drift apart, so I'm lifting them into fixture members. AddPieces is static because it only calls AddPiece. Acts returns a QList of Act built from Frame, with the run and screenAgrees lambdas capturing this as before. Report takes the act and the ActFaultsTried figures and formats a single string, used for both the property and the console line, so the two outputs now agree. Since I'm using std::cout, I'll include iostream explicitly. The original test becomes three lines: add the pieces, then loop over Acts() calling Report on TryEveryPosition.

The new test, OnANearlyFullDiskEachActIsWholeOrNotAtAll, must not run casually. FillDisk writes blocks until writes stop succeeding, so on a developer's ordinary disk it would fill the whole volume. I gate it on the TAVRIN_SHORT_DISK environment variable, which scripts/short_disk_session.sh is meant to provide along with a small disk of its own. When the variable is empty I use SKIP_OR_FAIL from the suite_run support header, which probably skips in normal runs and fails when the suite's short-disk entry expected to run it. A plain GTEST_SKIP would silently hide a misconfigured suite run.

For the levels I step from 12 KiB to 56 KiB inclusive in steps of 4, which gives twelve levels. That range is meant to straddle the point where the deletion's writes and journal stop fitting. Levels that are too high simply land in the after state, and levels that are too low land in before, so both ends are legitimate outcomes. The interesting trials are the ones in between. The exact boundary depends on the database layer's page and journal sizes, so it is probably worth checking that the reported before and after counts are both non-zero on a real run. If they are not, the range should be widened.

The assertion itself lives in the support code. Each trial must end in either the before state, told to the user as a full disk, or the after state. The screen check runs after every trial too, so the month list must match a fresh view even after a refused deletion. The test's own job is to feed the right acts and levels and to record, per act, how many positions were tried and how they split between before and after, so regressions in coverage are visible in the output.